The header CFOP field on the note-alteration screen only reformats what is typed, so a wrong CFOP goes through unnoticed. That includes one for the wrong direction, a group code, or an empty field. Such an entry should be rejected with a message, and the CFOP picker should be offered filtered to the note's direction. A pick should replace the field's text.

Today the editingFinished handler on txCFOP removes dots and, when four digits remain, rewrites the text through FormatarCFOP. It never asks whether the code exists or fits the note. It also runs while the form is being filled, runs before a note is loaded, and runs again when the user only tabs through without editing. I plan to hand the check to the editor through a new Fun_Valida_CFOP_Notas that takes the string by reference. It accepts an individual table CFOP whose first digit matches the note's direction. Otherwise it gives the message, but only if something was typed, then opens the picker and puts the chosen code into the string. Fun_Verifica_CFOP is not enough because it ignores direction. Keeping this in the editor also lets a test drive it without the widget.

In the handler I return early when preenchendo_ is set, when the editor has not loaded a note, or when isModified is false, and I clear the modified flag before validating. The field is reformatted only when validation succeeds. The test should cover these cases on an entry note:
"1.403" and "2403" are accepted unchanged with no message.
"5.102" and the group "1.100" give the message and take the pick.
An empty field opens the picker silently.
The picker's filter should be "1" for a same-state entry.